The source doesn't follow one layout: some short functions are squeezed onto a single line, and trailing comments and namespace closers use two spaces before `//`. We want one consistent style across the project so that diffs stay clean and readers aren't distracted by layout.

In this file, `Get16` and `TagIs` each fit their body onto the same line as the signature. `Get32`, just between them, already uses a braced body on its own lines. The anonymous namespace closes with two spaces before `// namespace`. Other files have the same mix: one-line inline helpers, and trailing comments after two spaces. This looks like formatter settings that allow short functions on a single line and require two spaces before trailing comments. The fix is to apply one rule everywhere rather than tidy this file by hand. Every function body goes on its own lines, and trailing comments get a single space.

The change is purely layout. The shifts, casts and the `memcmp` length of 4 stay exactly as they are, so behaviour cannot change. The same reformat probably has to run across the other sources, including realigning brace-initialised tables, so the whole tree matches. No new test is needed beyond the existing suite still passing and the build staying clean. A formatting check could pin the style so it doesn't drift back.